When a drawing stroke ends, the trailing part of the stroke that the last drawing step held back is not leveled, so the final segment can look uneven or cut off. Ending a stroke should always finish that trail, even when no samples are pending and the surface has no saved origin.

In handleEnd, any pending touchInputs_ are encoded, and a command buffer is made only when samples remain or surface.origin() is set. That buffer then calls surface.encodeSave only when an origin exists. A stroke whose last step held back part of its trail, and that has neither pending samples nor an origin, therefore gets no closing work at all, and the held-back tail never gets leveled. I want to widen the condition to also check surface.lastTouchInput(). I also want to replace the conditional encodeSave with a single surface.encodeEnd call that handles the closing step.

encodeEnd on the surface probably still needs to be written. It should save when an origin exists, as before, and level the trail when a last touch input is present. It must tolerate having nothing to do, because it now runs unconditionally inside the guarded block. A test should end a stroke right after a step that holds back trail, with no pending samples and no origin, and check that the tail is drawn. It should also check that the save still happens when an origin exists.